Line-block kinds are bare integers today. The substitution code keeps its own set of magic numbers, the factor-splitting solver has a second private copy, and tests pass literals like 0, 2, 5 or 10. An empty stack is signalled by -1. Nothing stops two places from disagreeing on what 3 or 5 means, or from passing a kind that does not exist. I want a single typed set of kinds that the compiler checks, used the same way everywhere.

Right now PushLineBlock and SetTopKind take a std::int32_t, and TopKind returns -1 when the stack is empty. The substitution helpers in this file push kSubstitution (11) and kCaseNumber, then mark the top as kNewEquation, kNewSolving or kCaseSolving, all from the SubstitutionBlock namespace in a shared header. The factor solver repeats 3, 4 and 5 in its own anonymous namespace, and the tests hard-code 0, 1, 2, 3, 5, 9 and 10. Two sources for the same numbers can drift apart. I could keep the values and just share one header of constants, but that would still let any integer through. A scoped enumeration makes a wrong kind a compile error, and the values the tests and the substitution code use show the full set it needs: Problem, Steps, Answer, CaseNumber through NewAnswer, Domain, Check and Substitution.

In this file every call switches to LineBlockKind. The SubstitutionBlock namespace and the solver's private constants both go away, and every other caller moves over too: taking values back, the second-zero case, the reciprocal cases, and the tests. LineBlockInfo stores the enum, and TopKind returns std::optional<LineBlockKind>, so "no block" is a nullopt and not a value that could be mistaken for a kind. PopLineBlock still returns an integer number, -1 on underflow. Tests need to confirm that the stack still behaves the same: TopKind is nullopt when empty, SetTopKind is ignored on an empty stack, and push, set and pop round-trip the kinds.